The colour table that plug-ins receive does almost nothing. Converting pixels handles only plain, inverted and swapped channel order. Row conversion always answers 0, and converting a single colour reports success without touching it. Plug-ins that ask for YCbCr, HSV, HSL or grey, or that hand over rows of bytes in their own layout, get wrong or empty results. Each colour model should convert to and from plain colour faithfully, grey should give luma, and rows of 1, 3 or 4 bytes per pixel should convert both ways. The colour table is meant to offer the engine's colour models to plug-ins.

Right now `bc_convert_pixels` does only three things: it undoes a 0x1000 channel swap on the source side, it XORs the colour bytes for code 2, and it redoes the swap on the target side. Every other model passes through unchanged. `bc_convert_row` is a stub that returns 0, and `bc_convert_colour` returns 1 for any non-null pointer. I want it to route through the engine's own conversions (`gfx::RgbToYcc`, `YccToRgb`, `PackHsv`/`UnpackHsv`, `PackHsl`/`UnpackHsl`) rather than duplicate the formulas here. So the three functions move next to the other drawing helpers as `colour_convert_*` in the detail namespace. That file pulls in `gfx/levels.h`, and the host table only points at the new functions.

The design has two steps: every source code is first turned into plain B, G, R, and then plain is turned into the target. That keeps the number of cases linear instead of one per pair. Channel swapping stays a separate step. For codes 3, 6 and 7 it exchanges the second and third bytes, and for everything else the first and third. Grey is one-way. Writing it puts luma in all three bytes, and reading it is treated as plain. Unknown codes convert nothing on their side. Rows take format 1, 3 or 4 bytes per pixel and return 0 for any other format. Flag bit 0 picks the direction, and flags bits 1-2 equal to 1 mean the layout is R, G, B. A grey layout takes luma on the way out and repeats the byte on the way in. Single-colour conversion reads a pair of codes, from and to.

The test should check several things. First, round trips through codes 3, 4, 5, 0x1003 and 0x1004 should stay within 3 per byte, alpha included, over saturated, white, black and green samples. Hue only has 256 steps, so exact equality is too strict. Second, pure blue in HSV should come out as 0x00ABFFFF. Third, red converted to grey should give 0x004C4C4C. Fourth, RGB rows should survive a round trip byte for byte, a grey row should expand correctly, and format 2 should be rejected.